When duplicate checking ignores case, the list view builds uppercase copies of both captions for every comparison. Duplicate removal probably compares many pairs, so this is wasteful. Captions should be compared case-insensitively directly. The file should also follow the project's formatting style.

Today SameCaption compares captions exactly when checkDuplicate_ is cd_CheckCase. Every other setting falls through to AnsiUpperCase on each caption and compares the two results. That means two temporary strings per call, and RemoveDuplicates probably calls it many times. I want to use AnsiCompareText and test for zero. It is the library's own case-insensitive comparison, so it states the intent directly and skips the copies. I'm keeping the cd_CheckCase branch exactly as it is.

One risk is that locale-aware comparison may not match uppercase-then-equal for some non-ASCII letters. That behaviour still needs a look. A test should pin down that captions differing only in case count as duplicates when case is ignored and stay distinct under cd_CheckCase. It should also check that a non-ASCII caption pair gives the expected result. Separately, I'm wrapping the long resize line in Count to match the formatting pass being made elsewhere. That edit does not change behaviour.